The exit codes are documented inconsistently. Exit code 1 is described only as a bad command line or input that create refuses. A folder that is not a package and an output that already exists also count as refused input, yet the tool files them as I/O trouble. Scripts need one clear meaning for each code, so these cases should be classed and documented as refused input.

Today the header splits refusals oddly. kUsage and InputError cover only a wrong command line or files that create cannot pack. ToolIoError claims the refusals the tool finds on its own, such as a file it would replace or a folder that is not there, so those probably surface as exit code 3. Neither case comes from a failing system call, so code 3 misleads a script that reads it as "the system refused". I'd rather widen InputError's meaning and the kUsage comment to cover a folder that is not a package and an output that is in the way. I won't invent a new exit code, because the help text already promises that code 1 writes nothing.

ToolIoError then narrows to failures where the system gave no code of its own, like a medium file that cannot be written. The throw sites in the commands still need a look so they pick the right class. The help text's exit-code section has to say the same thing as these comments. Tests should pin that extracting onto an existing output without --overwrite, or pointing at a non-package folder, exits 1 and writes nothing.